Right now only a "!" at the start of a body line is written as its RTF hex escape. A "!" in the middle of a line still goes out literally. If a reader splits the line differently, that leftover piece could look like a marker or an attachment line. Every "!" in body text should be escaped, not just a leading one.

Today RtfBodyLines splits the text at the earliest CR LF, CR or LF. It runs each piece through RtfEscape and then through GuardBang, which swaps only a leading "!" for "\'21". That guard depends on the reader cutting lines in exactly the same places we do. A reader that breaks a line elsewhere, or reads a fragment, can still meet a bare "!" at the start of what it sees. I'd rather not depend on any assumption about how lines are cut. So RtfEscape itself should write every "!" as "\'21", next to the existing backslash and brace escapes. GuardBang then has nothing left to do and goes away. This also means any other caller of RtfEscape gets the same treatment, which probably needs a quick look to confirm it's wanted.

The header comment describing body text needs updating to say that every "!" is escaped. The existing test cases with leading "!" keep their expected output. A new test should pin down mid-line and trailing "!", for example "Hello! See you!" becoming "Hello\'21 See you\'21" with no "\par", since there is no line end.